The tests for the bankruptcy module have small, closely related cases split into separate test cases. Reporting a copy of nothing sits apart from the other reporting checks. The independence of copies sits apart from the test of what copies hold. Both fragments build the same fixtures again and read like loose appendices. The tests should be folded into the ones they belong with, so that each test tells one story: reporting failures in one place, what a copy holds and how it behaves in another. Coverage and expectations must stay exactly the same.

Right now the template-reporting test checks that an unknown layout is reported to the sink with the source "KORVA_Bankruptcy.NewRecordsetTemplate". A separate test, CopyOfNothingIsReported, starts with a fresh sink and checks that IndependentCloneRS reports a null source and a closed Recordset. Likewise, CopiesHoldTheVisibleOrAllRows checks rows and lock types. CopiesAreIndependentOfTheirSource then builds FiveSorted again, stages a "Note" edit, and checks that the copy carries the Modified status and can be changed on its own. These are continuations of the tests next to them, not separate concerns.

I want to append the null and closed-set checks to the end of the template test, and the independence checks to the end of the copies test. The cost of merging is that the sink already holds one report when the clone checks run. So the indices and counts move: the null-source report becomes reports[1] with a size of 2, and the closed set brings the size to 3. The source string stays "KORVA_Bankruptcy.IndependentCloneRS". Reusing the sink this way also pins down something extra: each clone failure adds exactly one report to those already there.

In the copies test, `src` and `copy` already exist as locals. The independence part reassigns them instead of declaring new ones. `src = FiveSorted()` gives a fresh source, so the staged "Note" edit is not mixed with the earlier moves, and the staging check still starts from a clean set. The comment about staging travelling with the rows is kept.

One risk is that a failed assertion now stops the rest of the merged test. That is acceptable, because the later checks depend on the same kind of state. The ASSERT_EQ on the report count still guards the index. The neighbouring staging and image tests are being folded and tidied in the same spirit, and nothing in this file needs a helper of its own. The test count drops by two, but every expectation survives, so the suite should pin down exactly what it did before.